When the report command cannot put its page at the output path (for example, because a folder already sits there), it exits with an error but leaves the half-made ".part" file behind. A failed write should leave nothing beside the output, and a test should pin that down.

Report writes the page to a ".part" file, flushes it, and then calls std::rename to move it onto the output path. If the rename fails, it returns Fail with the output path, "could not be written: ", and std::strerror(errno). The part file is never removed, so a failed run leaves a stray file behind. The fix is to remove the part file on that path. errno has to be saved before std::remove runs, because remove can overwrite it, and the message should report the rename's reason, not the cleanup's.

For the test, an existing directory at the output path makes the rename fail reliably without any permission tricks. It needs a running PgServer, as the neighbouring tests do, and skips when the server is missing. It should pin down that the exit status is 1, that stderr contains the output path followed by " could not be written: ", and that output + ".part" no longer exists.